The table-driven test of data length counting and primitive checking is hard to read. Every row wraps its value in a factory lambda that only builds one object and returns it. Even the simplest cases, such as NULL or BOOLEAN, need `[] { return Value(...); }`. Values that need setup span five or six lines of pointer code. The name, expected length and primitive flag get lost in this noise. I want each row to read as plain data, with the value written inline and any setup kept to one short expression. The checks and expectations must stay exactly the same.

Today the test defines a file-level `Row` with a `std::function<Value()> make` member, where `Value` is `std::unique_ptr<ASN1::AbstractData>`. The loop calls `row.make()` to get a fresh object for each row. It runs it through a `DataLengthCounter`, compares `getDataLen()` with `dataLen`, and then runs a `PrimitiveChecker` on the same object against `primitive`. Only the OID, BIT STRING, SEQUENCE OF and the two CHOICE rows need statements after construction. `pingMessage` is already a plain factory function. Every other row is a single `new` wrapped in a lambda.

The laziness buys nothing. Each object is used once, by one row, and the loop builds each one exactly once anyway. So the row can simply hold the `Value` itself. Then the trivial rows become `Value(new ASN1::Null)` and so on, and `"Message seq 5 ping"` calls `pingMessage()` directly. For the rows that need setup I could keep an immediately invoked lambda, but that keeps the noise I am trying to remove. Instead I will add a small template that allocates a `T`, passes it by reference to a fill callable and returns it as a `Value`. With a generic `auto&` parameter, the fill step becomes `o.append(a)` or `c.select_tdm(1)` with no pointer handling or explicit return. This relies on C++14 generic lambdas, so I need to confirm that the project's language level allows them.

Since `unique_ptr` is move-only, `Row` must be an aggregate initialised from prvalues. That works for a `const` array, and I can define the struct inline in the test with the array declaration. That is also where it belongs, because nothing else uses it. The loop still iterates by `Row const&`. `row.value->accept(...)` is fine because a const `unique_ptr` still gives a non-const `AbstractData*`. Once `std::function` is gone, the `<functional>` include can go too.

Some behaviour does shift. All values are now built when the table is initialised, before the loop starts, instead of one per iteration. If a constructor threw, no row would run at all, rather than only the rows from the throwing one onwards being skipped. None of these constructors looks likely to throw, so that is acceptable. The counter and the checker still visit the same object, as before. That assumes neither visitor changes the value, which was already true of the old code, but it is worth confirming. The open-type row still hands ownership to `OpenData` via `pingMessage().release()`, so ownership is unchanged. The comments explaining the 9-byte lengths must stay next to their rows. I will move the CreateParams explanation onto its own line above the row, since that row now fits on one line.

I will also reformat some nearby golden strings in a sibling test into fewer, longer literals. This is purely a layout change, because adjacent literals concatenate to the same text. I should check that the joined strings match the old ones character for character.

The test must pin down exactly what it pinned before. The same rows, names, expected lengths and primitive answers should appear, from NULL at 0 through INT32_MIN at 4, GeneralizedTime at 15, the SEQUENCE OF at 7, and the CHOICE and open-type cases. Every row must still run under `SCOPED_TRACE(row.name)`. If the rewritten table passes unchanged, the refactor kept its meaning. A deliberate off-by-one in one expected length should still be reported with the right row name.